The sale window keeps its open sale's lines as the grid's cell texts, and everything downstream reads numbers back out of those texts. The totals, the payment window's ticket and the stored sale all depend on text that has to parse again, and a sale can fail to store when a cell does not read as a number. I want the lines held as numbers, with the grid only showing them. The totals, including the rounding up to 5 cents, should come from those numbers, so that what the customer pays, the ticket and the stored sale always agree with what the window shows.

Today SaleLines wraps a qvn::FlexGrid. Every setText writes the grid and a parallel Cell holding the text plus, for columns 2 and up, the number qvn::parseNumber made of it. Row 0 is the grid's title row, so the class carries row-minus-one mapping throughout, and there is always an empty row below the lines. number() falls back to dravel_rules::numberIn and throws when the text is no number. values(count) rebuilds SaleLineValues and gives up with nullopt if the code is not an integer, if the quantity is not a non-zero int16, or if any amount cell failed to parse. texts(count) hands raw strings to the payment window, which parses quantity and price again. findCode compares code text up to a lastRow the caller passes as total_filas.

The root problem is that text is the source of truth. Numbers go through numberText and come back through parsing, possibly several times, and each reader can disagree with another or fail. The fix is to invert it. SaleLines becomes a QAbstractTableModel over a QList of qvn::SaleLineValues, and the grid shows it through data(), with sale::cellText producing each cell's text only for display. There is no title row in the data; headers come from setTitles and headerData. There is no trailing empty row either, so rows are zero-based and count() is the truth. I considered keeping the FlexGrid and just caching numbers more carefully, but the existing Cell cache already does that and still leaves the grid and the cache to keep in step. A model removes the duplicated state entirely.

To keep "what is stored equals what is shown," append and change pass every amount through qvn::asShown, so a line's numbers are the values its text represents. The code becomes a qint64 at the moment the product is looked up. That is why the product struct in the window now holds numbers, and why find takes a qint64 and searches from the end, matching findCode's "last matching row" behaviour without needing lastRow. change emits dataChanged for columns 2 through 5, remove and append use the begin/end row calls, and clear resets the model only when there are lines.

The totals move into sale::totalsOf. It sums quantity times unit price and the discounts in line order, accumulating units through asShown after each line, as the box would show them. The discount total is rounded half-even to the cent, and the total before discount and the amount to pay are rounded up to 5 cents. I do the 5-cent rounding on integer cents: round half-even to two decimals, take asShown, llround times 100, then round the magnitude up or down to a multiple of 5 and restore the sign. From 10^13 on, 15 significant digits leave at most one decimal, so shownCents refuses and the shown value is returned unchanged. The check is written as not-less-than so a NaN or infinity takes that path too.

Elsewhere, the window's Agregado2 has to use line() and change() instead of reading and writing cells. Scrolling now goes to the touched row rather than being computed from total_filas. pago::cargarVenta takes the lines and the Totals and formats ttotal3 and tpagar itself, computing each ticket amount as quantity times unit price. The store path probably no longer needs the nullopt checks from values(), but the quantity-range guarantee still has to hold at the point where a line is added or changed. That needs a look in generostring2 and the delete mode.

Tests should pin the rounding: positive and negative amounts with second decimals of 1 to 4 and 6 to 9, exact multiples of 5 cents, values like 0.005 whose half-even step matters, and an amount at 10^13 being returned unrounded. They should cover totalsOf over several lines, including the discount's half-even cent. On the model side, they should check that find returns the last match, that change only touches columns 2 to 5, and that rowCount stays zero for a valid parent.